The firmware window depends on the main window's code. It pulls its user-interface, timer and communication-log types from the mainwindow headers and holds a reference to the main window's comm log object. This ties the firmware upgrade screen to the main window. It should rely only on the shared form-level pieces, and it should be able to run without any comm log attached.

Right now FirmwareWindowServices holds a mainwindow::UserInterface reference and a mainwindow::TCommLog reference. Timer1 is a mainwindow::TimerControl, and the .cpp uses mainwindow::MessageIcon, Question and Answer. Every log line goes through services_.commLog.WriteLogLine: on FormShow, on FormClose, and when a source file is opened. The window only ever writes single lines to the log, so holding the whole TCommLog type is more than it needs, and it forces the mainwindow include.

My plan is to repoint the includes and the type names at the form namespace, assuming the UI and timer types now live there. I'll replace the log reference with a std::function that takes a string. A private commLog helper will call it only if it is set, which covers the case where the caller passes an empty function. I'm not introducing a separate log interface type, because a callback is lighter here. The caller that builds FirmwareWindowServices has to change as well, probably wrapping WriteLogLine in a lambda. Tests should pin down two things: the show, close and "Source : " lines reach the callback, and an empty callback does not crash.